The effect has no editor today: the host sees no plugin window, so volume, mixer, rhythm and the other controls can only be reached as bare parameters. The effect should come with its own editor. If the editor's pictures cannot be loaded, the effect must keep working without one.

The VstEffect constructor only leaves a note that an editor would register itself through setEditor, so nothing registers and the host is told there is no editor. A CommonEditor now exists. It takes the effect, reads the engine's audio data, and registers itself through the AEffEditor base, which announces it to the host. So I construct it in the constructor and keep no pointer of my own. Its pictures are loaded when it is built, and that can throw. If it does, I catch std::exception and call setEditor(nullptr) so the host never sees a half-built editor, and the effect goes on without a window. This should happen before resume().

Teardown order matters. The editor's frame, and probably its report listeners, refer to the engine, so in ~VstEffect I close the editor before freeScratch() and engine.reset(). The base class deletes the editor object itself. I rely on close() being safe to call twice, because ~CommonEditor also calls it. Tests should check that the editor is reported when the pictures load and that no editor is reported when loading fails. They should also check that destroying an effect with an open editor does not touch the engine after it is gone.